Money amounts on the pages, panes, dialogs and the report do not add up. Each row and the total are rounded separately, so the shown rows can disagree with the shown total. Money should appear in whole euros that visibly sum. Key figures should appear to three significant digits, consistently everywhere.

Today every place formats figures on its own. The calculation page's Berechnungstext rounds everything to four significant digits through FormatiereStellen. The group costs sum raw prices and amounts due anyway without rounding. So a row showing "12.142" can sit next to rows whose rounded values sum to something else. I want each money row rounded to whole euros, half away from zero, before rows are added. I also want one named text form for money and one for key figures, both built on Zahltext, so no caller repeats the rule. Kosten should then sum the same cost rows the total uses, not a parallel computation.

Kennwerttext needs care. From 100 upward it cuts whole places (27040 → "27.000"). Below that it keeps decimals to three digits. When rounding carries into a new place (9,996 → "10,0"), it drops one decimal. NaN gives empty text. Tests should cover 2.675, 0.5, negatives, 999.6, and that Geldtext equals Zahltext of GanzeEuro.